The SEPA export makes the payment file appear in the export folder as soon as it is written, before the invoices are posted. If the run fails after that, the files have to be deleted again, and that can fail and leave a file the bank may receive while the invoices stay open. The writer also checks the bookings, reports logged errors and asks before overwriting a file of the same name. The export run should own the whole run instead: check the bookings once and report, and let a payment file become visible only once the run commits to it.

Today writeSepaFile does too much. It runs CheckBookings with the log path and the current time, and takes the count and control sum from that summary. When nothing usable is left, it tells the user, pointing to the log if there were errors. It asks whether to overwrite an existing file of the same name, then stages the document, validates it against the layout's schemas and publishes it right away. After a successful write it may still send the user to the log through reportLoggedErrors. So the file is public before the caller has posted anything. That is why the caller has removePublished, which deletes the payment and CSV files afterwards and can be left holding paths it could not remove.

The cause is ordering. Publishing lives in the writer, but only the export run knows whether the invoices will actually be posted. The writer should hand back a staged file and let the run publish it or discard it. So SepaResult carries the PendingFile in result.file. The writer keeps staging and schema validation, since those belong to producing a valid document. It drops the publish call, so its write error now covers only a file that failed to stage. result.written means "staged and valid", not "on disk under its final name".

With publishing moved out, the checking should move out too. The run has to know before it writes anything which bookings leave the run and which invoices stay open. If the writer logged them again, the log would get every error twice. So the writer assumes the list it gets is already cleaned. It only counts the bookings and sums their Betrag into a plain SepaCheckSummary, and writeDocument uses that for the control sum and the number of transactions. An empty list now returns quietly with written false. The caller decides what to say about it, since it saw the errors. kErrorsLogged and reportLoggedErrors move to the export run with their text unchanged. The run reports them after its own check, and the writer's signature loses logPath.

I could keep the overwrite question. But the run is going to reserve a unique second for itself in the export folder, checking both the CSV and payment stamp forms, and stamp all its files with it. A clash with an existing name then should not happen. Asking "überschreiben?" about a file that is not yet published makes little sense anyway. So the QFileInfo check and its include go away.

Elsewhere, the caller has to stage the CSV and payment files, hold them until posting succeeds and then publish them, or discard both together if the run ends early. The callback for the payment file should fire on publish rather than on write, so it probably needs renaming. The direct-debit writer shares this function, so its tests need the same adjustment. Any other caller of WriteSEPAUeberweisung or WriteSEPALastschrift that relied on the log path or on the writer publishing still needs a look.

The tests should now call CheckBookings themselves, then the writer, then publish the staged file, mirroring the run. They should pin that the writer itself posts no error messages and opens no log. The expected log lines, including the ones saying an invoice stays open and the closing summary, come from the check, not the writer. The control sum should equal the sum over the bookings that are passed in. The file should exist under its final name only after publish. An empty list should give written false with no prompt.